Splitting a long text block by block is slower than it should be. Each block builds a fresh list of Han and kana runs, and text with no Han or kana is still walked a byte at a time just to count sentence ends. Mostly-ASCII input should split faster, with the same words and sentence numbers.

Today `split_block` calls `find_cjk_runs(block)` and gets back a new `std::vector<CjkRun>` for every block, so a long text allocates again and again. Inside `RunFinder`, `skip_ascii` looks at every ASCII byte to update `line_blank_` and `sentence_`, even when no run ever follows and the count goes unused. I'll have `find_cjk_runs` fill a caller's vector in place, clearing it but keeping its capacity. `WordSplitter` will hold that vector as a member, `runs_`, because it calls `split_block` once per block. Returning a vector, even a reserved one, would still allocate on every call. `RunFinder` keeps a reference and clears it in its constructor.

For the text between runs, I'll skip ASCII eight bytes at a time and just remember where the passed-over stretch began. Only when a run actually begins will I decode that stretch once and count sentence ends. This keeps the old rules: '\n' after a blank line counts, and non-ASCII characters reset `line_blank_`. An undecodable sequence, with a negative value, must also reset it. A trailing stretch with no run after it never needs counting. A test should fix the `sentence` numbers across ASCII, é and blank lines. Test tables should reuse one vector so that clearing between texts is checked.